When writing a report file fails, WriteReportFile puts the path in front of the reason, so the caller cannot present the file name in its own way. A failed PDF often gives no useful reason at all. The error should carry only the reason, and it should say why the PDF could not be written.

Today writeText formats the error as the path, a colon and file.errorString(). writePdf also puts the path in front of its "graphical platform" message and in front of whatever RenderPagesToPdf reports. I want the error to hold only the reason. Since RenderPagesToPdf already fills an error string, writePdf can pass the caller's pointer straight through and drop the local variable. The PDF writer itself only reports that it failed. So inside RenderPagesToPdf I first open the path for writing with a QFile and close it again. A missing folder or a denied permission then yields a real errorString before the printer starts. This leaves an empty file behind, but the printer then writes to the same path.

The header comment for WriteReportFile needs to say "the reason" instead of "a message". The nonexistent-folder test can no longer expect the error to start with the path. It should check that the error is non-empty for both .txt and .pdf names. Any callers that relied on the path being in the message still need a look.